The text conversion code keeps several copies of the same rules. The UTF-8 decoder and the UTF-8 validator each spell out which lead and continuation bytes form a well-formed character, and the GB18030 four-byte arithmetic is written out twice. Beside that, a buffer-lending path lets the regex wrapper reuse conversion buffers and cache its last result. It adds an overload and state, and it is hard to reason about when replacements are chained. I want one definition of each rule and a plain conversion API. Searches should always see exactly the text they are given.

Today `DecodeUtf8` and `IsValidUtf8` each carry their own copy of the lead-byte table. That covers C2–DF for two bytes and E0–EF for three, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. It also covers F0–F4 for four bytes, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. After that come the same truncation and continuation checks. `DecodeGb18030` and `DecodeUtf8` also repeat the same outer loop: they copy ASCII runs through `sink.Ascii` and hand every other character to `sink.Char`. If anyone tightens one copy of the UTF-8 rules and forgets the other, the validator and the decoder disagree about what counts as valid.

I will pull the per-character UTF-8 step into `DecodeNonAsciiUtf8`. It has the same shape as `DecodeNonAsciiGb18030`: it takes a pointer to a byte of 0x80 or above and the end, sets the code point, and returns the byte count. A bad byte yields U+FFFD and a length of 1. Then a single `DecodeBytes` template owns the ASCII-run loop and takes the non-ASCII step as a callable. `DecodeGb18030` and `DecodeUtf8` become thin lambdas over it, and the Gb18030 tables are fetched once per call as before. I prefer a callable over a runtime switch on encoding because the lambda inlines and the hot loop stays the same. `IsValidUtf8` keeps its own loop, since it does not need a sink. It calls the same helper and treats a returned length of 1 as failure. That works because a well-formed non-ASCII character is never one byte long, so length 1 only ever means "no character starts here".

Several edge cases are worth checking. The truncation check `end - p >= length` is evaluated before `p[1]` is read, and the expression short-circuits. A lead byte such as 0x80 or 0xF5 gets length 0, so `valid` is false before any read happens. On invalid input the decoder still advances by one byte and emits one replacement, as it did before.

The four-byte GB18030 arithmetic lives in two places. One is a file-local `FourByteCode` next to the table builder. The other is inline in `EncodeGb18030` for the supplementary planes. I will move `FourByteCode` into the tables header as an inline function and make `EncodeGb18030` call it with `189000 + (codePoint - 0x10000)`. The header comment will document the mixed radix and the base of 81 30 81 30.

I will also drop the buffer-lending path. `Output` loses its `reuse` parameter, `Utf8Writer` follows, and the `Gb18030ToUtf8(..., std::string&&)` overload goes away from the header. Its only user is probably the regex wrapper, which will then lose `Recycle`, the spare buffer and the cached last result. `Execute` will call `Clear()` up front and convert the subject fresh each time. `Replace` will build its output directly instead of borrowing the spare buffer. The cache made a search on a previous result depend on an equality test against stored text, and I would rather not keep that. The zy-level `ToUtf16Into` wrapper also goes. Its callers, and whether the platform `Gb18030ToUtf16Into` is still used, need a look. While I am here, `Utf16Writer::Char` should use `Put` rather than `Append` for its one or two units, since `Put` is the cheaper path meant for single characters.

For tests, `IsValidUtf8` should reject the following inputs:
- an overlong C0 or E0 80 sequence
- ED A0 (a surrogate)
- F4 90 (above U+10FFFF)
- F5
- a lone continuation byte
- a sequence truncated at the end

It should accept the boundary characters. The decoder should turn each of those bad bytes into exactly one U+FFFD and then resynchronise. `EncodeGb18030(0x10000)` should still produce 90 30 81 30. The chained-replacement regex test should pin two cases: running Replace repeatedly on one search, and searching an earlier result or a modified result, which must see exactly the text passed in.